The output options dialog lets users pick the field order list, upper-case names, double spacing and the header source, but not what makes two records count as the same contact. Users need to choose this for the run: either records with the same date and time, or the same call, band and mode within 30 minutes. The choice should be saved like the other options and discarded when the dialog is closed without OK.

Today OptionsDialog::buildControls places every control with free placeInTwips calls inside an area whose size is fixed at 11610 by 5970 twips. The header choice is the lowest row of choices, and the OK button, Command2, sits under it. There is no room and no widget for a contact rule, even though OutputOptions probably already has a sameContact field that the dialog needs to read and write. I want a framed group, Frame1, holding two radio buttons, Option2(0) for same date and time and Option2(1) for the 30-minute window. It goes below the header labels and above OK, so the OK button moves down and the form grows to 7170 twips tall.

Instead of adjusting one more fixed size by hand, I pass a platform::TwipsLayout through the build and split the body into placeListAndChecks, placeHeaderChoice and placeSameContact. The form size is then set in a single place. setOptions and the read-back have to map the two buttons to and from ContactMatch, with the default checking Option2(0). The tab order also needs to include the new group. Tests should check the frame title and the button texts, that the group lies below Label5 and above Command2, that picking Option2(1) gives {ContactRule::Window, 30}, and that cancelling restores the previous choice.